On Windows builds, the command line treats any word starting with "/" as an option. A path such as "/carts/games.mdr" is silently dropped, and "/o" acts like -o. Words starting with "/" should always be taken as paths, in every subcommand, as they are elsewhere.

RunCommandLine builds a CLI11 app with the subcommands convert, catalog, check and pack, then calls app.parse. On Windows, CLI11 by default also accepts "/name"-style options. So a rooted path like "/carts/games.mdr" is read as an unknown option and lost, and "/o" is taken as -o. On Windows, a forward-slash path is an ordinary way to name a file, and the rest of the Windows path handling is being made to cope with drive-relative and backslash paths. Letting the parser swallow such words defeats that.

The fix is to turn off allow_windows_style_options on the app itself. I expect the setting is not inherited by subcommands that already exist. The subcommand pointers are all in hand once pack_command is made, so I loop over them there and turn it off on each. A test should run a subcommand with a "/..." path and with "/o" and check that each comes through as a positional path.